The text box has no way to find text or to jump to a line. In a large file a user can only scroll and read, which is slow and hard for keyboard and screen-reader users. I want a find bar along the bottom of the text box, opened with Ctrl+F. It should search as the user types, starting from the caret. F3, Ctrl+G and Enter should step to the next match, and their Shift forms to the previous one, wrapping round the text. The bar should show which match is current out of how many ("1 of 11"). Ctrl+L should go to a line or line:column. Escape closes the bar. It should work right to left and be announced to screen readers.

Today TextBox is a QAbstractScrollArea that owns a document, the caret and anchor, and the layout. It paints and takes keys through keyPressEvent, which goes straight to undo, redo and the caret-motion table. Nothing searches the text. The viewport also fills the whole area, so there is nowhere to put a bar without it covering lines.

I don't want the search logic to live in TextBox, which is already large. So I'll put it in a separate FindBar widget and give it a narrow interface, FindTarget. That interface covers the text, the caret and anchor, setSelection, firstVisibleLine, positionToPoint and pointToPosition (for marking matches in view), layout, lines, and reserveBottom. TextBox inherits FindTarget, and its existing accessors become overrides. That is cheaper than handing the bar the whole TextBox, and it keeps the bar testable on its own terms. reserveBottom maps to setViewportMargins(0, 0, 0, pixels), so the viewport shrinks above the bar and no text ends up hidden under it. I forward-declare FindBar in the header and keep a pointer, m_find, which the constructor creates after fontChanged() and passes *this to.

The bar has to keep in step with the box. setText and the internal textChanged call m_find->textChanged(), so stale counts and marks go away. moveCursor calls m_find->selectionMoved(), so the caret-position label and the "n of m" current index follow the caret. keyPressEvent first offers the event to m_find->textKeyPressed and returns if the bar takes it. That lets Ctrl+F, F3, Ctrl+G and Ctrl+L work while focus is in the text, ahead of undo and the motion keys. Searching a big file must not block the UI. The runner does searches and counts on the thread pool with a cancel flag per job. It drops stale replies and waits in its destructor for outstanding work, so edits while a search is in flight are harmless.

Edge cases: a typed query searches from the caret, not from the top. Stepping wraps at both ends. Shift forms go backwards. CR LF line ends must count as one line for go-to-line. Focus has to land somewhere sensible when the bar closes. Tests should drive it all from the keyboard on a 200-line CR LF text. They should check that typing "LINE 1" from line 3 selects line 10's "line 1", and that adding "5" reports "1 of 11" at line 15. They should step with F3, Ctrl+G, Enter and the Shift forms, and cover Escape, Ctrl+L with line:column, the screen-reader events and the mirrored layout.